The test helper that builds temporary folders of real files cannot handle file names that are not valid UTF-8, such as a Shift_JIS name. Such a file is written under a mangled name or not at all, cannot be read back, and is probably left behind after the test. Tests need these names to check how the program reads and logs them, so the helper must keep names byte for byte and clean them up.

Today `Files::put` and `Files::read` go through QFile, building a QString from `file.native()` with `QString::fromStdString`. That treats the bytes as UTF-8, so a name with Shift_JIS bytes is decoded lossily. The file lands somewhere other than the path `put` returns, and `read` of that path finds nothing. Removal at the end rests on QTemporaryDir, which also works on QStrings. So a non-UTF-8 entry would probably be left in the temporary folder. The conversion tests now want to write a page with a non-UTF-8 name and check that the log shows it readably, so the helper has to stop passing through QString.

I am switching both directions to std::ofstream and std::ifstream opened in binary mode on the `std::filesystem::path`, which keeps the native bytes. The QFile include can go, and I need fstream, iterator and system_error. `read` still returns an empty string when the file cannot be opened, and `put` stays silent on a failed write, as before. For cleanup I am adding a destructor that calls `std::filesystem::remove_all` on `root()` before the QTemporaryDir member is destroyed. It uses the error_code overload so a destructor never throws. QTemporaryDir then has nothing left to remove. A test should put a non-UTF-8 name, read the same bytes back, and leave no folder behind.